The command-line `check` command and the sample-guides path still work through the global active-connection strings. Picking a saved connection with `--connection` writes gstrDSN, gstrUID, gstrPWD and gstrConnect. Then each database step opens its own connection again from gstrConnect. So a one-shot command changes state that only the forms should own, and its readiness check and later work run on separate connections. These commands should take the saved connection they were given, run all their database work on that one connection, and leave the forms' globals untouched. The user-facing behaviour and error messages should stay as they are.

Today LoadConnectionOption calls LoadConnection. On success it also sets gintActiveConnection, and LoadConnection fills all the global connection strings. Check then calls CheckDatabaseReadiness(), which reads gstrConnect by itself. After that it opens a fresh rdo::rdoConnection from gstrConnect. AddSampleGuides works the same way: it assigns gstrConnect and opens a connection of its own. The header now says that only the forms and the connection code may read these globals. So the command-line code has to stop being a second writer and reader.

For this I use ReadConnection, which returns the saved values without touching any global. LoadConnectionOption becomes SavedConnectionOption. It returns an optional CommandSession holding the DSN and a Session built from saved->Connect(). The failure message and the nullopt/false path are unchanged. The other option would be to keep LoadConnection and read gstrConnect back out of it. That keeps the hidden coupling and still overwrites the forms' state, so I don't take it. CheckDatabaseReadiness now takes the Session, and Check and AddSampleGuides borrow session.Connection() by reference. The readiness check, the PostgreSQL search-service report, and the sample-guide transaction then all share one connection instead of opening one each. I also no longer set gintActiveConnection here. Whether anything in the command path still reads it needs a look.

Other code has to follow. Every caller of CheckDatabaseReadiness must pass a Session. InsertGuide, SaveGuideClauses and SaveColumnSettings take a connection. The database tests move to DatabaseSession() in place of gstrConnect. LoadConnection keeps its old contract for the forms, including clearing gstrDSN on a miss. Tests should cover these cases:
- the readiness check on a passed session still builds the guide tables and installs or updates the search service;
- guides written through an explicit connection can be searched;
- orphan-index cleanup still works on the session's connection;
- a missing saved connection number still gives the same error and exit failure.